When the report file given with --report cannot be saved, the tool prints only the bare error message. The advice on what to do is lost, and so is any more precise place the error carried. The account's recorded failure ends up with the same reduced information. The report failure should be reported as fully as any other run error.

Today `WriteReport` catches the `Error` thrown by `report.Save` and writes only `error.what()` to standard error. It hands the caller just that text through a `std::string*`. `main` then builds the account's failure from that string, always placed at `report_file`. So the error's advice and its own place are thrown away. Adding more string out-parameters would be clumsy. Handing back the whole `Error` in a `std::optional<Error>*` lets the caller keep what it needs, and the header has to include the errors header and `<optional>`. On standard error I will print the advice with `AdviceText(error.advice())` on an indented line after the message.

In `main` the place falls back to `report_file` only when the error has none. The message goes through `EscapeInvalidUtf8`, because it may embed path bytes and the account output is probably UTF-8. The JSON `finalizada` flag is separate. I plan to derive it from `finished_` alone rather than also requiring that no failure was recorded. A test should make saving fail and check three things: the advice line on stderr, a failure that keeps the error's advice and place with the fallback applied, and escaped text.